The platform shared-memory helpers (create, map, unmap, size, close) now live in the xrddata::platform namespace instead of the global one, so CdblArray no longer builds against them. Sharing an array's values through a named block and tearing that block down should keep working exactly as before.

CdblArray::Share creates a named block sized to the array, maps it as doubles, and calls ShareEnd to tidy up if the mapping fails. ShareEnd unmaps using the block's recorded size, closes the handle and clears the members. All of these calls go to unqualified global names: CreateSharedBlock, MapSharedBlock, UnmapSharedBlock, GetSharedBlockSize and CloseSharedBlock. Since the helpers moved into xrddata::platform, those lookups fail. I'll qualify each call fully at the call site. A using-declaration at file scope, which the shared-memory test does, would also work, but this is library code, and explicit qualification makes it obvious which layer each call comes from. I'll handle the window and GUID helpers in other callers the same way.

The logic stays exactly as it is. That includes the guard that returns 0 when m_nSize is not positive or when the byte count would exceed 0xFFFFFFFF, and the cleanup order in ShareEnd. Other users of these helpers probably need the same fix, so a project-wide search for unqualified uses is worthwhile. The existing tests should still pass. They should confirm that sharing round-trips values and that ShareEnd leaves the handle and pointer null.